When a reply is cut off for being too large, the uploader builds that outcome by hand. It chooses between an answer and a transport failure itself, and it takes the message text from the reply watcher. The same kind of decision for timeouts already lives in the outcome type. The too-large case should follow that pattern, so the message and the status-or-transport decision are defined in one place and stay consistent.

Today, in Uploader::answered, a reply that ended with ReplyWatch::End::TooLarge goes through a ternary. A recognised status becomes Outcome::answer with ReplyWatch::tooLargeMessage(). Anything else becomes Outcome::transport with ExitCode::ProtocolFailure and the same message. The deadline and idle outcomes already have their own constructors in Outcome, so this is the odd one out. I'm giving Outcome a tooLarge(int code) constructor, built like deadline and idle. It words the message from ReplyWatch::replyLimit. It treats a code of 100 or more as an HTTP status for answer() and anything lower as an exit code for transport().

The caller then only has to pick the code: the status if isRecognisedStatus accepts it, else ExitCode::ProtocolFailure. That relies on ProtocolFailure sitting below 100, which is worth a check. Once nothing calls ReplyWatch::tooLargeMessage, it can probably go, along with the deadline and idle message helpers. A test should pin two cases: a too-large reply with a recognised status keeps that status as an answer, and one without a recognised status yields a ProtocolFailure transport outcome. Both should carry the limit in the text.